Redacting secrets is slower than it should be. Every call runs each redaction pattern over the text, and for each pattern and each text the ICU setup work costs more than the match itself, so redacting many small strings, such as individual log lines, adds up. Make redaction cheaper per call without changing its output. The same text must come out redacted exactly as before, an unusable pattern must still produce "[redaction failed]", and redaction must keep giving correct results when called from several threads at once.

Today each Rule holds only the compiled RegexPattern and its replacement template. Rule::apply is const, and every call asks the pattern for a fresh RegexMatcher over the text, runs replaceAll, and throws the matcher away. redactWith calls apply for every rule on every text, so one redaction creates and destroys as many matchers as there are rules. Creating a matcher allocates its backtracking stack, and for typical short inputs that allocation costs more than the match.

The fix is to give each Rule one matcher, made once in the constructor right after the pattern compiles, and reset it onto each new text. If either the compile or the matcher creation fails, the matcher is left empty and apply returns false. redactWith already turns that into "[redaction failed]", so a broken pattern still fails closed instead of passing text on. I could keep apply const and hold a mutable matcher behind a lock inside each Rule. But redactWith always walks the whole rule list in order, so one lock around the whole walk is simpler and cheaper than one lock per rule.

A reused matcher carries state, so apply stops being const and is meant for one caller at a time. That spreads outward. patternRules returns a non-const static vector, redactWith takes the vector and each Rule by non-const reference, and redactSecrets holds a new standardRulesLock for the whole call. replacement_ also loses its const. Probably this keeps Rule movable and assignable inside the vector now that it owns a second unique_ptr. Custom rule lists, such as those built from DiagnosticsOptions::redactionRules, also go through redactWith. Whoever owns such a list now has to make sure two threads never run it at once, and that still needs a look.

One subtle point is that a RegexMatcher refers to its input string and does not copy it. After replaceAll, apply assigns the result back into text. The matcher would then be left pointing at a string that has changed or, for a temporary, has gone away. So right after replaceAll, apply resets the matcher onto a static empty UnicodeString, whether or not replaceAll succeeded, so no reference survives the call. The status check and the move of the result come after that reset. On failure, text is not overwritten, and the caller drops it anyway.

Tests should pin down that output is unchanged. Two different texts redacted one after the other must each come out right, with nothing carried over from the first, including when the second text is shorter than the first. The same text redacted twice must give the same result. An invalid pattern in a custom rule list must still give "[redaction failed]". Several threads calling redactSecrets on distinct inputs at the same time must each get their own correct result, and running that test under a thread sanitizer would show whether the lock covers every use of the shared matchers.